Pushing an image by const reference into the image queue always allocates fresh buffers for the copy, even when a recycled spare image is waiting. Copied pushes should reuse a waiting spare's buffers, as moved pushes already do, so steady-state producers avoid per-frame allocations.

Today push(const vyk::Image&) builds a brand-new vyk::Image copy and passes it to append with a null spare pointer. So copied pushes never touch _spares, and every copy allocates. Meanwhile the moving push gets a spare handed back from _spares inside append. The spare-popping logic sits inline in append, so I'll pull it into a small takeSpare helper that assumes _mutex is held and returns the newest spare or an empty image. Then append uses it, and the const push can use it too.

For the copy push I lock briefly to take a spare, then assign image into it outside the lock, because copying pixel data under _mutex would stall consumers. The assignment reuses the spare's buffers when the shapes match. I'm inferring that from vyk::Image's copy-assignment, which still needs checking. With no spare it behaves like a plain copy. The header comment should say this. A test should recycle a popped image, push a const source, and check that the popped copy has the recycled buffer address, the source's data and image number, and a buffer distinct from the source.